A row can carry its repeat count under a prefix other than `table:`, as long as that prefix is bound to the table namespace. When such a row run is split to write a cell into it, the saved sheet does not read back correctly. The old repeat attribute survives next to the new layout, so rows are counted twice and the table grows. Writing a cell should keep the table's row count, however the repeat attribute happens to be prefixed.

When reading, the repeat count is found by its local name. So `t2:number-rows-repeated="3"`, with `t2` bound to the table namespace, counts as a run of three rows. `setRepeat` is different: it looks the attribute up by its exact qualified name, `node.attribute(attributeName.c_str())`. It therefore never sees the `t2:` one. When the split leaves a single row, it "removes" an empty attribute, and the old count of three stays on the row that now holds the written cell. The next read then counts too many rows. I want `setRepeat` to find the attribute the same way the reader does, through `attributeByLocalName` with `localName`. For a count of one or less, it should remove every match in a loop, since one pass would leave a second copy under yet another prefix.

The test case is a row carrying `xmlns:t2` and a repeat of three, followed by an "Ende" row, with "neu" written at row 2, column 1. The expected text is the row keeping its `xmlns:t2` declaration but no repeat attribute, holding the new cell. The 4 in that case is probably the total row count the sheet should still read back with.